In random play, a folder with one good file among many bad ones sometimes plays nothing. After a file fails, the next pick is drawn at random and can land on a file that has already failed. The count of failures then reaches the size of the list before the good file is ever tried, and playback stops. Every entry should get its chance before play gives up.

Today TOwnPlayer::PlayEntry counts failures with a plain integer and asks list_.SelectNext() for each retry. It stops once the count reaches list_.Count(). In order play that walks the list once, so it is fine. In random play, SelectNext draws from the whole list, so repeats eat into the budget and an untried good file can be skipped. Raising the budget would only make a miss less likely, not impossible. So I track the failed rows in a std::set and add TPlayList::SelectNextUntried(tried). With random checked and untried rows left, it draws uniformly among the rows not in the set and pushes the current index onto randomHistory_ as the normal path probably does. Otherwise it falls back to SelectNext, so order play and repeat rules stay as they are.

The loop ends when the set's size reaches the count. The test puts one copied good mp3 and seven text files named .mp3 in a folder, with random = -1. Over twenty rounds of OpenFolder, every round must end in mpsPlaying.